The operations entry window mishandles two situations. If another user's save is holding the database when someone saves a project contract, the outcome is unclear. The save should fail with the window's usual failure message followed by a plain reason that another user holds the record. The typed values must stay, nothing must be written, and the same save must succeed once the record is free. This applies to new contracts and to changes. Separately, category and region codes read back from char(10) columns carry trailing blanks. Those codes should appear as "code name" without the blanks and be stored that way.

The shared behaviour is now in place: every connection sets a lock time-out of 5000 as its own batch, and the server's Msg 1222 turns into a message that says another user holds the record. The code table editor already reports such a refusal with a "5 " prefix and ends the text with ui::heldByAnotherUserMessage(). The operations entry window has its own failure wording, kFailed. I expect a lock refusal there to arrive inside that wording, something like kFailed followed by "5 ", then a newline, then the shared reason. I still need to check the window's save path to confirm it passes the error on, rather than swallowing it or closing the form.

My approach is to pin this down in the window's tests with testing_support::AnotherUsersLock. That helper holds a real lock from a second connection, so the test follows the real path from the server through to the dialog text. The alternative is to fake an error inside the window, but that would not prove that the time-out fires or that the error code survives the trip. The lock needs the embedded database, so the test is marked OPS_EMBEDDED_ONLY.

The test has to cover two cases. In one, the user changes the stored contract, which is an update. In the other, the user clicks Command4, fills in the required fields for a second contract and saves, which is an insert. While the lock is held, the test checks several things. The address field still shows the new text. Field 13 still shows the right contract name. The row count has not changed. The stored address read through db::scalar is still the old value. After the lock is released, the same save with no retyping must report kSaved. At the end there should be exactly two rows, which shows that the failed insert left nothing half-written and that the retry did not write twice. Each case clears the dialogs first, so lastText belongs to that case.

The padded-code problem mirrors what the code table editor is moving to, where the entry and the code field drop the blanks, for example "7 甲" instead of "7   甲". In the operations window, the project category and region lists build "code name" strings from 运营_项目分类设置 and 运营_区域设置. With char(10) codes, those strings probably carry a run of blanks between the code and the name, and those blanks would end up in 管理处分类 and 所属区域. The fix is to trim the code when the entry is built, so that what the user sees and what gets stored are the same string.

Order matters at one edge. The existing sorting puts shorter codes first, and the length comparison ignores trailing blanks, so "2 商业" should come before "001 住宅". The test seeds codes padded out to the full column width and checks that order. It then picks "001 住宅" and "E1 华东", saves, and reads the row back. The stored values must be exactly "001 住宅" and "E1 华东", with no padding left.

Supporting changes are small: include AnotherUsersLock.h and ui/Messages.h in this test file. If the window does not yet put the lock reason into its message, or does not keep its fields after a failed save, that needs fixing in the window itself. The tests state the expected outcome either way.